The subcommands of velmora-cli each read their options in their own way. `live` accepts some spellings that `retune` or `detect` reject, and the reverse. Unknown options, missing values and `--help` are reported differently from one subcommand to the next. Users and scripts should be able to write options the same way everywhere: `--name value` and `--name=value`, short forms where they exist, and `--` to end the options. Every subcommand should report usage errors in the same two-line form with exit code 2, and print its translated usage with exit 0 on `-h`/`--help`.

Right now `cli::runLive` builds a `QCommandLineParser` and registers `preset`, `a4`, `engine`, `auto` and `no-status-server`, plus Qt's help option. It parses with "live" prepended as a fake program name. When parsing fails it reports `cli.live.error.value`. When there are unknown option names it replaces that text with `cli.error.unknownOption`, guessing "--" or "-" from the name's length. Only after that does it check `help`. Meanwhile `retune` walks the arguments by hand and only understands `--name value`. `detect` walks them by hand as well, also accepts `--name=value`, treats a lone `-` as a file name and `--` as the end of the options. Each of the three prints its own "velmora-cli <cmd>: message" line with the `cli.hint.help` hint and returns 2. They are three implementations of one behaviour, and they have already drifted apart.

I want a single small parser that all subcommands share. I'll build it from the command name and a list of option specs, each with long and short names and an optional value name. Its `parse` takes the arguments and a callable that produces the usage text. It returns an exit code when the run should stop there: 0 after printing help, 2 after a usage error. It also provides `usageError` so each command's own checks end up in the same format. I'll pass help as a callable so that `retune` and `detect` can fill their usage text with the core count or the confidence threshold only when help is actually asked for. I could keep `QCommandLineParser` for every command instead, but it needs the fake program name, its unknown-option report needs the prefix patched back on, and its error texts are untranslated. A shared wrapper hides all of that in one place.

In this file, `applyOptions` changes to take the shared parser. It needs `isSet`, `value` and a `positional()` list, and I'll accept plain `const char *` names so the `QLatin1String`/`QStringLiteral` wrapping goes away. `runLive` then becomes a call to parse, a call to `applyOptions(p, nullptr)` for validation, and `usageError` on failure. The ordering does change. Help and unknown options are now settled before the value checks in `applyOptions`, so something like `--help --a4 5` probably prints help now, where before it reported an error. I'm fine with that. It also needs a look whether `cli.live.error.value` still has any user once missing values are reported by the shared parser, and the translation files should be checked for it.

The shared parser has to handle these edge cases: `--name=value` and `--name value`, an option at the end with no value, `--` making every later argument positional, a lone `-` counting as positional, unknown short versus long options being echoed with the right prefix, and flags like `--auto` rejecting a value. `live` must keep rejecting any positional argument and must keep rejecting `--preset` together with `--a4`.

Tests should pin the contract for each subcommand. `-h` and `--help` print the usage and exit 0. An unknown option, a missing value, or a value given to a flag each produce exactly the "velmora-cli <cmd>: ..." line, then the help hint, then exit 2. Both value spellings must give the same result. For `live` in particular, a positional argument and the preset-plus-a4 conflict must still fail with `cli.live.error.arguments`.